The VHF trainers use the 100-byte record scheme, where positions are coded in whole minutes: 4 digits for latitude and 5 for longitude. Today the only position formatters assume the 116-byte scheme's thousandths of a minute. A VHF latitude such as 5412 therefore cannot be printed as "54°12'N". We need text for VHF positions that shows degrees (zero-padded to 2 or 3 digits) and whole minutes with the hemisphere letter, so VHF printouts read correctly.

Right now lat_text and lon_text both call angle_text(coded, deg_digits, hemisphere). That helper zero-pads the coded value to deg_digits + 5 digits and always splits off two minute digits plus three thousandths after a dot. Given a 100-byte-scheme value like 5412, it pads to 0005412 and prints "00°05.412'". The degrees and minutes come out in the wrong places. The cause is that the thousandths width is hard-coded in the helper.

I don't want to copy the formatter. Instead I'll give angle_text a with_thousandths flag. The flag picks the pad width (deg_digits + 5 or + 2) and decides whether the ".mmm" part is appended. That keeps one place that knows the degree-symbol layout. lat_text and lon_text pass true, so their output stays the same. New vhf_lat_text and vhf_lon_text pass false and need declarations in the header. Zero-padding matters at the edges: a latitude of 5 must read "00°05'S", a longitude of 525 must read "005°25'E", and 17959 must read "179°59'W". I'll pin those down in the position test next to the existing 116-byte cases, which should still pass unchanged. Whatever VHF printout builds position text probably still needs to call the new functions, and that needs a look.